The periodic page is supposed to be built only when the form first needs it, not at form creation. Right now nothing can confirm that. Add a process-wide count of how many of these pages have been made, so a test can observe this. Also update the header comment to match the lazy behaviour.

Today TPeriodicPage's constructor only hands its owner to TComponent and caches the owner as a TfrmBaseGene via dynamic_cast. Nothing records that a page came into being. The form is meant to read the page's part of its description only when the page is first needed. Without a counter, a test can't tell whether opening a form built the page early, and it can't tell whether asking twice built two. The header comment also still says the page is laid out by "the form's description", when only part of it is read, and only on first need.

I'll keep a file-local std::atomic<int> that the constructor bumps, and expose it through a static MadeCount(). Relaxed ordering is enough because it is just a tally. The atomic makes it harmless if pages are ever built off the main thread. A static member would work too, but an anonymous-namespace variable keeps the header clean. The count never goes down, so tests should compare before and after values rather than absolute ones. A test should check that creating a form leaves the count unchanged. It should then check that the first Of() or show of the page raises it by one and later calls don't. Whether Of() itself triggers creation still needs a look.